Looking up a section by name in an input's small flat map costs more than it should: each lookup runs an ordered binary search, and every step is a full string comparison. Inputs usually have only a few sections, so these lookups should be cheaper. Results must stay the same, and larger maps and non-string keys should keep working as they do.

Right now `find` on FlatMap calls `lowerBound` and then checks the entry for equality. The const and non-const overloads each repeat that logic. When the keys are std::string, each step of the search is an ordered comparison of whole names. For the handful of sections a typical input has, a linear walk should be cheaper, as long as each test is an equality check that reads the name a word at a time. The hash-indexed name table already has that routine as a private `same`. I'll move it into the strings support header as `sameText`, so both maps share one copy.

The scan applies only when the key type is std::string, checked with `if constexpr`, and only when the size is at most a small limit, `kScanned` = 8. Larger maps and other key types still go through `lowerBound`. The non-const `find` will forward to the const one and turn the returned iterator back into a mutable one by offset, so there is a single path. For tests: a hit, a miss, an empty map, names shorter than 4 bytes, 4 to 7 bytes, and 8 or more bytes, and maps of exactly 8 and 9 entries, so both sides of the limit give the same answers.